A service that runs against an older database sometimes finds that a host table it needs was never created, because that database predates the table. Today the schema installer can only hand out whole scripts or the full translated statement lists, so there is no way to get the definition of just one table. We need a way to fetch the CREATE TABLE statement for a single named table, matched regardless of case, from the SQL Server source of a schema. That lets the service create just the missing table.

Right now SchemaInstaller offers scriptText, which reads a schema script from a folder as UTF-8 and fails with a clear message if the file is missing. It also offers scriptStatements, which turns a schema into statements for a backend. Neither lets a caller ask for one table. A service that repairs an older database would otherwise have to cut the script apart by hand. A text search for "create table" would break on comments, string literals and odd spacing, so I'll use the tokenizer and the buildSyntaxTree helpers instead.

The plan is to load the "mssql" source through scriptText and pass on its error unchanged. Then I tokenize it, build the syntax tree, and split it at top-level ';' punctuation. The loop runs one step past the end so that a last statement with no semicolon is still handled. For each trimmed statement I check that it starts with the word "create" and that the next significant token is "table". That skips views, indexes and procedures before any table parsing happens. I run parseCreateTable on the rest and compare definition.name.table to the request without regard to case. On a match I return originalText(statement), so the caller gets the source text as written and not a rebuilt version. If the parser throws SqlUnsupported, I turn it into a failure naming the script and the reason. If nothing matches, I report that the script defines no such table.

I also need to declare this in the header, with a comment that says what it is for. Tests should cover: a table found when the name's case differs, a table in a final statement with no semicolon, a name that doesn't exist, a missing script, and CREATE statements that are not tables being skipped.